Several UI tests each create a twUserInterface by hand. They show it, pump events, and destroy it at the end, and each picks its own pump counts. When an assertion fails partway through, the window is never destroyed. These tests should share one reliable way to open and tear down the main window.

This test currently does `new twUserInterface`, calls Show, and pumps 100 ms of events. At the end it calls Destroy and pumps 20. The other window tests copy the same pattern with their own numbers: 50 and 10, 100 and 50. One of them even has a local Window struct that does it in a constructor and destructor. Because the Destroy call sits at the end of the test body, any early return from a fatal assertion leaks the frame into later tests. The teardown timing also drifts from file to file.

The test support already has a shared scoped object for this, twtest::MainWindow, which exposes `ui`. I'll make it a const local and take `twUserInterface* ui = window.ui`, so the test body stays unchanged. The manual Destroy and the final pump go away. The pump after choosing the vendor and model stays, so EventPump.h is still needed here. The test itself still checks that unsupported formats get a grey circle.